The Tab refusals in the piece editor carry their sound by giving CarryResult the tone numbers 13, 11 and 12 as enum values. That mixes outcome and sound. The outcome should be a plain result, and each refusal should still map clearly to the same tone. Successful pick-ups and put-downs should make no sound.

Today CarryResult sets PenIsDown = 13, SquareTaken = 11 and NothingThere = 12. Callers probably cast the enum to an integer and pass it to the sound player. The tests even assert those casts. Elsewhere, signals are loose constants such as kErrorSignal and a local kSaveSignal of 7. Sound.h now has a SoundSignal enum, so I want CarryResult to become an ordinary enum. A separate mapping will give the signal for a refused Tab. I chose a function returning std::optional<SoundSignal>, so PickedUp and PutDown plainly yield nothing. It uses a switch with no default, so adding a CarryResult later draws a compiler warning. Keeping the numbers inside the result enum would leave the coupling in place.

The header needs <optional> and services/Sound.h. The piece editor should call a sound() helper, which takes a SoundSignal, with the signal held in the optional, and that call site still needs a look. The tests should check that the mapped signals keep the values 12, 13 and 11, so the tones users hear do not change.